The specification code can select rows by conditions or through a subselect, but there is no way to ask for rows whose column matches one of a given list of values, such as a set of package ids or names, together with further conditions. The registry needs this to read only the listed packages, not everything of a type.

Today the specification classes offer GenericSpecification for plain conditions and SubselectSpecification, which builds "where ("column" in (select …))" from an inner specification. Neither one binds a literal list of values. The registry wants snapshots limited to given package ids or names, so I am adding a specification that takes a column, a QVariantList of values and an optional further GenericSpecification. It starts from the further specification's where clause and binds each value under its own name, built from the bind prefix, the column and the index, so that the names cannot collide with the further conditions. Then it appends ("column" in (:…, :…)), using "and" when a clause already exists and "where" when none does.

I am binding every value and not pasting the values into the SQL, because names can contain quotes. SQLite caps the number of bindings, and I leave splitting long lists to the caller. The registry probably falls back to a full snapshot above its own limit. One edge case is an empty list, which gives "in ()", and that needs a check in SQLite. Tests should pin down the clause text with and without further conditions and the binding names and values.